When no --color is passed to the vellum markup command, it always uses the markup kind's built-in default color. Hosts can carry a user-configured color preference for each markup kind, and that preference is ignored today. The command should use the host's configured color for the kind when no color is given, while an explicit --color still takes priority.

Right now ParseRequest resolves the color straight away. It takes the parsed --color if one is present, and otherwise falls back to request.kind->defaultColor. By the time Run executes, that fallback is fixed and the host is never consulted. The host's preferences are probably only readable once the session is live, and possibly only after session.Plugins() has started the tools. So the decision cannot stay in argument parsing. I'll record whether --color was actually supplied in a new colorGiven flag, because after parsing the default and an explicit value look the same. Then, after session.Plugins() in Run, I'll call a MarkupColor helper from HostOptions.h with the session, the kind's option, and either the explicit color or nullopt.

Run has to take the request by value so it can overwrite color. Keeping the kind default inside ParseRequest is still useful, since anything that reads the request before the session exists sees a sensible value. MarkupColor probably also falls back to the default when the host has no setting, but I'll check that. Tests should cover three cases: an explicit --color beats a host preference, a host preference is used when --color is missing, and the kind default is used when neither exists. The JSON output should report the resolved color.